This presentation test file has drifted beyond the briefing's computed values and the tray indicator's state. It also pins the exact English wording of briefing headlines and summaries, and the status item's accessibility label. So any edit to user-facing copy breaks tests that are meant to guard the briefing logic and the indicator. Trim the file so it checks only what it is about: activity bucketing and other briefing data, and the badge and emphasis the tray indicator derives from the inbox. Wording changes should no longer fail these tests.

The file includes BriefingTexts.h only to support one test, BriefingTexts.HeadlineAndSummaryFollowPeriodScopeAndAttention, and its helper briefingWith. That helper builds a SmartBriefing with a period, a scope, a resized attention list, updatesInWindow and agentsInWindow. The test then compares briefingHeadline and briefingSummary against full sentences such as "Before you wrap up" and the "since your last visit" summary. Separately, MenuBarIndicator.CountsUnreadAttentionAndFlagsCritical asserts the exact statusItemAccessibilityLabel text next to the indicator value. None of these strings is logic this file owns. They are copy, and copy is what changes most often.

I will drop the BriefingTexts test, its helper and the include, and retitle the section comment to say it covers what the tray shows of the briefing. In the indicator test I will remove only the accessibility-label expectation. The indicator checks stay as they are: critical emphasis with badge "3", and the same indicator whether or not a calendar is passed. The activity-bucket test, including its empty result for a zero window, is untouched. Other suites are being trimmed in the same spirit, for example tests of the symbol images, terminal tables and file URLs. I will keep this file consistent with that rather than rewording the strings into looser patterns. A pattern-match would still tie the tests to phrasing while saying little about behaviour.

One thing still needs a look. Nothing else may exercise briefingHeadline, briefingSummary or statusItemAccessibilityLabel, and if so, their choice of branch would lose coverage. I should confirm whether another suite covers them before settling on this. I also need to check that `now` and the other remaining fixtures in the file still compile once briefingWith is gone.